The test checking that commands from a view whose window was discarded reach nothing only asserts that the window is absent afterwards. That misses a command that recreates the window and then discards it again. The test should catch any recreation of the window.

Right now the test discards c.window, runs useEverything on the view, and then only checks that p.session.windows.has(c.window) is false. The message says "no command made the window again", but a has() check cannot show that. If some command makes the window again and a later command, or the teardown, discards it before the assertion, the test still passes. The case I care about, a stale view bringing its window back to life, goes undetected.

The registry seems to track a per-window generation, which probably changes each time an entry is created or discarded. So I read p.session.windows.generation(c.window) right after the discard and before useEverything, then expect it to be unchanged afterwards, with the recreation message attached. I keep a separate has() check so the plain absence claim still holds. I still need to confirm that generation() returns a stable value for a window that is already discarded and that any create or discard bumps it. Otherwise the new check proves nothing.